The session object is one flat bag holding the database connection and shared scratch state, the login user's settings, the user's rights and station, and the values one form hands to the next about the current batch. Functions that only run a query, such as listing the folders a batch can go into, still demand the whole session. That makes it hard to see what each function touches and hard to call or test one without building a full session. These functions should ask only for the database side, and the rest should sit in clear groups, with behaviour unchanged.

Today foldersForBatches takes a core::Session, stores the folder field list from core::GetFolderFieldList in SharedSQL, and runs one query on sharedConn() over tblMain, leaving out archived folders. startBatch also takes the session: it reads LoginUserName and StationID for the new row, and on success writes BatchJobFolder, BatchThreshold, CurrentBatchName, BatchDocSep, CurrentBatchID and BatchFolderPath. If the job is gone, it clears the folder, name, path and threshold and deletes the batch row. All of these fields sit side by side on the session, so a reader cannot tell the connection state from the user's rights or from values passed between forms.

I want to split the session into named parts: the database link, which owns the connection, the shared recordset and SharedSQL; the settings, which hold the login user name; the rights, which hold the station and the permission flags; and the handover, which holds the batch values. foldersForBatches then takes only the link. I could pass a bare db::Connection instead, but that is not enough. The function still writes SharedSQL, and GetFolderFieldList takes the same object, so the link is the smallest unit that fits. startBatch still needs several parts, so it keeps the session and reaches through s.link, s.settings, s.rights and s.handover. The tree, login and group helpers in other files follow the same pattern, so they move together, and rightsOf takes the rights part alone.

Callers of foldersForBatches must now pass s.link. The core helpers it relies on, GetFolderFieldList and probably CloseRS and the doc field list helpers too, have to accept the link. I still need to check every other caller and every access to the moved fields across the project, because the compiler will flag each one. The SQL text, the archived-folder filter and the ordering by MainID stay as they are, and so does the rule that an empty field list falls back to "*".

Tests should show that the folder listing works with only a link and still leaves the field list in SharedSQL. For startBatch, a duplicate name must return NameTaken without touching the handover. A missing job must clear the handover folder, name, path and threshold and remove the row. A good start must fill every handover field, including a folder path built from the job folder and the new batch ID. The inserted row must carry the user from settings and the station from rights.